The length check for a subscribe address and the one for a call-forwarding target are each worked out on their own, in slightly different ways. The stack's length limits should live in one place and be asked the same way by every caller. A forwarding target should be checked only against those limits. It should not be refused because the stack's parser rejects it. This keeps the address rules consistent across the API.

Right now AskSubscribe builds the full URI with ToUri and calls tavrel::SipUriFitsStack directly, which is why this file includes the SipUriLimit header. TakesWhole does the same length check inline and then has the factory parse the address. Tavrel_enableCallForward calls TakesWhole, so a target the parser refuses gets -1. Its parse happens on the caller's thread, while AskSubscribe deliberately leaves parsing to the SDK thread. I'll add a FitsStackLimits member that wraps the ToUri plus SipUriFitsStack text check. It needs no stack, so any thread can call it. AskSubscribe and TakesWhole will both use it, and the include leaves this file.

I'm not making AskSubscribe call TakesWhole. The comment there says parsing is done on the stack's thread. Forwarding changes to FitsStackLimits too. A target that fits the limits but that the parser refuses is then stored, and an incoming call on that line should fail with 480. That case should be documented at the call site. Tests should cover several cases:
- an empty subscribe address still returns -1
- an oversized address returns -1 for both subscribe and forward
- a parser-refused but short forward target is accepted
- TakesWhole results are unchanged